There is no way to see from the command line what lumectl's server is currently exporting or who holds locks through an export. An operator has to know a share path in advance, and can only ask about one file's lock at a time. We want two new verbs. `lumectl list` shows every export with its references, expiry and lock count. `lumectl locks SHARE` shows each lock owner on that export, with the lock kind and file. Both need usage help, and both should reject options that do not apply.

The parser looks each verb up in `Verbs()`, which gives its `LumectlVerb` and positional count. It checks that the positionals equal that count plus one. Then it copies `split.positionals[1]` into `command.path` unconditionally. Every verb so far takes at least SHARE, so that was fine. A verb that takes nothing, like `list`, would pass the count check with only the verb name present, and indexing element 1 would then read past the end. So the path assignment has to be guarded by `info.positionals > 0`, the same way `file` is already guarded by `> 1`. I prefer that to a special case for `list`, because it keeps the table the single source of truth.

The rest is table work. `list` gets zero positionals and `locks` gets one (SHARE), each with a usage text. Both also go into the top-level help. Both get empty allowed-option lists in `Allowed()`, so `--owner`, `--offset` and the like are refused. The enum gains `List` and `Locks`. The runner dispatches them to the listing helpers. The server refuses callers with an empty caller name, which is probably what "this machine" means. The help wording should be checked against the server's refusal text, since the two are not identical.

Tests should pin down several cases:
- `lumectl list` parses with an empty path and no out-of-range access.
- `lumectl list extra` and bare `lumectl locks` give the wrong-number-of-arguments usage.
- `lumectl locks SHARE` sets the path and stays subject to the `LUMECFG_PATHLEN` limit.
- Disallowed options on either verb are rejected.
- `help` for each verb prints its text.